Parsing a short NC block is slower than it should be. Most of the time goes into resetting the parsed-block record to its empty state before any words are read, not into reading the words. The parser runs on every block of a program, so this fixed start-up cost adds up across a run. Resetting the record should be cheap, and the parsed result and refusals must stay exactly as they are now.

Today parse_block begins with parsed = EmptyBlock. EmptyBlock is a shared, value-initialised ParsedBlock kept so that every block starts from a copy of it. ParsedBlock is a large record, over 256 bytes. For a copy that size the compiler emits a string-move instruction, and that instruction's start-up cost alone is about as much as reading a short block. The copy is right but slow. Zeroing the record with a single large memset or a value-initialised assignment would probably get lowered the same way. Keeping the copy from EmptyBlock also keeps any non-zero defaults in ParsedBlock correct.

I will move the copy into a small helper that does two memcpy calls, one per half of sizeof(ParsedBlock). The second half takes whatever remains, so an odd size still works. Each half is then small enough that the compiler moves it through vector registers instead. Copying bytes is only valid while ParsedBlock stays trivially copyable, so I will add a static_assert that breaks the build if it ever stops being so. This needs <cstring> and <type_traits>. A test should check that parsing a block after a very different earlier block leaves no stale fields, and that the result equals a fresh ParsedBlock apart from the words read. I should also check the generated code or a benchmark to confirm the string move is gone.